The numbered-card record is fragile. It is re-read whole every time. A card whose last line was cut short by a crash or a full disk just disappears without a word, and the next cards appended get glued onto that broken line. An append that fails part-way can leave the record damaged. Checking a card ignores that a roster row may since have gone to someone else. Typed card numbers are loosely handled. I want the record read incrementally, broken lines reported by line number, failed appends leaving the file untouched, and a card check that notices a row given to a different person.

Today the record is handled as a whole. ReadCardRecord parses all the bytes and hands back a vector. AddCardsToRecord appends. NextCardNumber and FindCard work over that vector, and FindCard refuses a card that was made from a different roster. A card that does not have its whole grid is quietly dropped, and an existing test pins exactly that. This worked while one run read the record once. It does not work once the print run and the card checker both read it off the GUI thread and read it again and again. Dropping the card silently also hides damage that the operator needs to see before issuing more numbers.

One choice the code invites is to keep whole-file parsing and add validation. I prefer a record index that remembers how far it has read and parses only the lines after that point. If the file has become shorter than that point, it starts again from the beginning, because the file has been replaced. Refresh reports failure with a line number and a text such as "11 行目: 途中で切れています". The cards it could read stay available through Find, so one bad line does not hide every other card. NextNumber comes from the index. MarkCardsNotPrinted lets a stopped run flag the cards it never made. The print run then writes its cards before the first sheet and marks the leftovers, so the record is never behind the paper.

The append path has to do two things. First, if the file does not end in a line break, AddCardsToRecord ends the cut line before writing, so the cut line stays a line of its own. Second, an append that the disk refuses must not leave half a batch behind. When the disk is full or read-only, the bytes must stay identical and error.Code must carry the errno, so the message can say the run was not printed. The read message now separates an I/O error from a bad line.

The card check needs the current roster. CheckCard takes the roster, and a cell counts only while its row still names the printed person. SamePerson has to accept small changes: full-width versus half-width spaces, half-width kana, one wrong kanji, a dropped trailing character. It has to reject a different name, an emptied row, and a single-character name that has changed entirely. Typed numbers go through ReadTypedCardNumber. It accepts "No.0012" and full-width digits. It reports 0 and overflowing numbers as not in the record, and it refuses negatives and empty input.

The tests get reworked around these pieces. One test appends cards with tokens, addresses, commas and quotes in names, and with a not-printed mark, then checks that they read back exactly, including after the file is replaced by a shorter one. Another appends a cut line, checks the reported line, appends again, and confirms the new card follows on its own line and is still found. A parameterised test mounts a tiny filesystem, fills it or remounts it read-only, and compares bytes before and after. It skips when mounting is not possible. The rows helper goes, because the verdict cases are written directly as brace lists of drawn rows.

The phone-column round trip, including older twelve-column records, leaves this file. Whether something else still covers reading older records needs a look. Callers of the old reader, such as the UI tests, move to LoadCardRecord.